When a file move falls back to copying because source and destination sit on different devices, the source is opened by its own separate logic rather than the common way other code opens regular files. Its refusal reasons can therefore drift from the rest, and a failure to wrap the open handle is wrongly reported as "not a regular file". The fallback should open and report the source exactly as the other readers do.

Today MoveArquivo, after rename fails with EXDEV, opens the source itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps ELOOP to ArquivoComum::MotivoNaoComum, runs fstat and S_ISREG, and hands the fd to a QFile with AutoCloseHandle. Any failure after the open, including QFile::open itself, comes back as the "not regular" reason. This duplicates what ArquivoComum already does elsewhere. I will open the source as an ArquivoComum with O_RDONLY and Regra::Nenhuma, which I expect means no ownership requirement, so a source belonging to another account can still be moved. I still need to confirm that ArquivoComum keeps the no-follow and non-blocking behaviour that guarded against links and FIFOs.

For refusals I will use the shared MotivoDaAbertura, which returns Recusa() when it is set and otherwise the errno text. LogCopia::Cria and ArquivosJuntos::Afasta already repeat that choice by hand, so they move to it too. The QFile becomes DontCloseHandle because fonte owns the descriptor. Declaring fonte before lido makes fonte outlive it. A QFile failure now reports errorString(). Tests should cover moving a symlink and a FIFO across devices and check the reasons.